Text that gets cut short in the window has no way to be read in full. When a list view column is too narrow, the cell shows only part of its text, and hovering over it shows nothing. The same goes for the captions above form fields, which are painted plainly and simply stop at the field's width. The user should be able to read any cut cell or caption in full by hovering the mouse over it. Without this, long subject or class names stay half hidden unless the user widens the window.

Today a ListView in this file is created by NewListView, registered in the listViews map, and given weighted column widths in Move. Nothing watches the mouse over it. Form::Paint draws every item's Label with textL into a box the width of its field, and it ignores whether textL reports that the text was cut. So a caption that does not fit is clipped and cannot be recovered, and so is a list cell that its column cuts.

For the list I need to know whether a given cell's text is cut. ListView already keeps texts per row and column, so I can add a CutText(row, col) that bounds-checks both indices and returns nothing for an empty string. It asks the control for the label rect with LVM_GETSUBITEMRECT, passing the column in top and LVIR_LABEL in left. It then compares textWidth in fontUI plus a margin of S(12) against that width, because the control pads the text on both sides. If the text is cut it returns the whole string, otherwise an empty one. Keeping this as a public method also lets a test ask which cells should carry a tip.

To show the tip I subclass the list with SetWindowSubclass, right after registering it, rather than adding per-cell tooltip tools. The cells move with scrolling and with column widths, so one window tip that follows the mouse is simpler. On WM_MOUSEMOVE the handler does an LVM_SUBITEMHITTEST on the signed client coordinates and calls Hover(row, col), then re-arms TrackMouseEvent with TME_LEAVE. On WM_MOUSELEAVE it calls Hover(-1, -1). The work goes through safeCall, and DefSubclassProc always runs afterwards. Hover only calls setWindowTip when the cell differs from hoverRow/hoverCol, so a mouse move inside the same cell does not reset the tip.

The catch is that the cached cell goes stale. If the columns are resized in Move, or the rows change in Clear or Fill, the mouse may stay on the same row and column while the text or width under it differs. In each of those places I reset hoverRow and hoverCol to -1, so the next move looks at the cell again. In Move I reset only when the width really changes, after the early return. A miss in the hit test yields -1, -1, which CutText turns into an empty tip.

For form captions, Form::Paint takes an optional TextTips pointer. When one is given it paints through tipLine, which draws the text and, if it is cut, registers a tip over the label box on the next free slot. The tips go to mainWnd, or to parent when mainWnd is not set. With a null pointer the plain textL path stays, so other callers keep working unchanged. Pages that own a TextTips, like the load page, pass it in and call tips.begin() before painting so that the slots from putNext are handed out again each paint.

The test should paint the whole client area and collect the drawn texts below the header. Each cut text needs a painted tip whose box holds the text's centre and whose text matches in full, allowing for the tooltip's limit on text length. For every visible list view, over the rows in view, each cell that CutText flags should show its whole text as the tip while the mouse sits at the cell's centre. Cells whose centre falls outside the client rect, or whose hit test lands on another cell, are skipped.